The benchmark's header comment only points readers to the README's "Measuring speed" section, so the source does not say how fast Corvandel is against libcurl+libxml2 or how the numbers were taken. The comment should carry the measured per-call CPU figures, how they were gathered, and what explains the gap. Readers then get the comparison right where the benchmark lives.

Today the header describes the setup: clients verify a self-signed certificate trusted through a CA file, and time is counted on the calling threads only. For the figures it just says "see the README", with a vague note about Release, a 2-core machine and medians of 7. I want the numbers inline. I will give CPU per call for full and resumed calls on 1 and 10 threads, for both clients, with the ratio between them. There are two runs, and I list them side by side instead of picking one, because the machine is shared and the runs differ a lot. I also state the exact benchmark flags (7 repetitions, random interleaving, aggregates only) so anyone can reproduce the setup.

The table alone would mislead without an explanation. Corvandel resumes every call. libcurl resumes every call on 1 thread but only about 97% on 10. Its profile shows OpenSSL contexts being created and the CA file being loaded during the calls, while Corvandel does that once per trust file. This is a comment-only change to the file. The README section probably still needs a look so the two do not drift apart.